The bridge's unit tests do not build for Windows targets, which leaves the JNI glue untested there. The fake JNI environment that the tests hand to the bridge fills the JNI function table with plain static functions. On Windows the table expects the JNI calling convention, so the functions do not fit their slots, and forcing them in would break calls at runtime. The tests should compile and behave the same on Windows as on other platforms, with every fake entry recording and answering exactly as it does now.

FakeJniFunctions is a set of static member functions, each standing in for one JNI entry: FindClass, GetMethodID, GetIntField, CallObjectMethodA, NewStringUTF, MonitorEnter, ThrowNew, ExceptionCheck, the byte-array calls and so on. Each one logs its name, and most also their arguments, through Enter or EnterSafe and answers from the FakeJni state. They are probably put into a JNINativeInterface_ table somewhere else in the file. That table needs a look, but jni.h declares each slot with JNICALL.

That is the cause. Off Windows, JNICALL expands to nothing, so a plain static function has the same type as the slot and nobody has noticed. On Windows, JNICALL means __stdcall. On 32-bit x86 that is part of the function type, so assigning these functions to the slots fails to compile. A reinterpret_cast would make it build. It would also leave caller and callee disagreeing about who cleans up the stack, and the tests would crash or corrupt state in ways that look like bridge bugs. The fix is to declare each table entry with JNICALL, placed between the return type and the name, as jni.h does. On platforms where the macro is empty, nothing changes.

I also considered routing the entries through lambdas or a generic thunk. A captureless lambda converts only to a default-convention pointer, and MSVC and MinGW differ in how they let you spell a convention on one, so that adds portability trouble for no gain. Annotating the existing functions keeps every body untouched. The logged strings, the pending flag, the callThrows and onMonitorExit hooks and the result fields all stay the same.

Some functions must not get the annotation. Call, RecordArgs, CountArgs, Enter, EnterSafe, Lookup and Id are internal helpers called directly from C++, not through the table, so they keep the default convention. The function ending just before FindClass, which returns 0, needs a check on whether it sits in the table. If any variadic JNI entries are faked elsewhere, they need care too, because __stdcall does not apply to varargs, even though jni.h declares those slots with JNICALL as well.

The Windows build needs one more change in another file. The library finds the VM through JNI_GetCreatedJavaVMs. When no jvm.dll is loaded, it looks in the test executable, so the test's definition there has to be exported with __declspec(dllexport) and JNICALL. jni.h already declares that function as imported, so GCC warns about the conflicting attribute, and that warning needs suppressing with a note explaining why. On other platforms the plain extern "C" definition stays as it is.

For testing, the main check is that the suite compiles for a 32-bit Windows target without casts at the table assignments. The existing tests already cover the recorded call sequences, the pending-exception handling and the byte-array modes, including the "abort" label for JNI_ABORT. They should pass unchanged on every platform, since no fake's behaviour changes. A test that creates the bridge with no JVM loaded should also confirm that the exported JNI_GetCreatedJavaVMs is found and returns the fake VM when g_vm is set.